The batch limit of 12000 is checked in one place with its own rule, and new batches from the crop and development forms can get past it. The batch count is also kept only in memory, so the header file falls behind. All batch-creating paths should respect the limit in the same way, and the count should stay right in both memory and the header file.

Right now BatchLimitReached compares Gnd.GN[kGNBatches].N and PlanBatchCount against BatchLimit itself and shows MsgMaxOmgangar with the number. The insert paths in the crop form (TbOmgBeforeInsert) and in DevBatchRules::BeforeInsert never ask that question. The development path raises the count in memory after its commit, and the crop path probably doesn't at all. Each path also shifts Rnum with its own UPDATE and works out the next OmgNr with slightly different SQL: one adds IFNULL, and both add 1 later. I'm moving the room check, the limit text, the order shift, the next number and the count upkeep into one shared rules unit. Each path then calls it, and it checks for room before any template dialog opens.

In this header I'm updating the comments. BatchLimitReached now rests on RoomForNewBatch. PackaRnum sets the count in memory and in the header file. The old sentence about an empty table keeping its count no longer fits, so I need to check that PackaRnum really writes through in that case. Tests should cover four things: a plan at 12000 refuses before anything is asked, the header file's count matches after an insert, an aborted template load rolls the count back with the batch, and a crop's first batch gets OmgNr 1.